The zone tests split one behaviour, whether heat loss has converged, across two tests. One checks it with no zones and the other with two zones. The scenario names don't say how the two relate. I want one test that shows the whole rule: with no zones, heat loss never converges, and with zones it converges as soon as one zone has settled. It should carry a short comment stating that rule, so the suite stays compact and reads as a description of the behaviour.

The zero-zone test, WithoutZonesEveryStageDoesNothingAndSetUpSendsOnlyProgressZero, already calls CheckHeatLossConverged with converged set to true and expects false. Further down, HeatLossConvergenceAnswersTrueForTheFirstSettledZone adds two zones. It sets zone 1's AirTemperature to 20 (far from its last value) and zone 2's to 0.005, then expects true. Next it sets zone 2's PeakHeatingLoad to 1.0 and expects false. These are two halves of one rule, so I'll fold the second into the first. I'll rename it StagesWithoutZonesDoNothingAndHeatLossConvergesOnTheFirstSettledZone and put a comment above it stating the rule.

Merging does not loosen the check. The separate test started with converged set to false before expecting true. In the merged test, the flag going into the two-zone call is the false left by the zero-zone call. That pins down that the call itself sets the flag to true and is not just leaving an earlier value. The earlier zero-zone call started from true, so both directions of overwriting are covered. The final step, where zone 2's PeakHeatingLoad changes, shows that a zone counts as settled only while its values hold still. Probably the check compares against the last recorded value. I'll keep the "far from its last value" comment on zone 1. I'll keep the same AddZones(2) call and the same numbers, so the expectations stay the same as before.

One thing to watch: AddZones is called after the zero-zone stage checks. The earlier assertions (yields count, FloorArea of 0) still run on an empty set, so their meaning is unchanged. Similar merges are planned in the neighbouring suites. The SBEM failure cases share an ExpectFailedRun helper. The write-to-file merging case and the reduced-tape error cases each become one documented test.